Every file open turns the Windows path it is given into a Linux path by running the full Windows path parse and then rebuilding the written path from it. Resource loads open and close files constantly, so this cost is paid over and over, even though most paths are plain absolute drive paths like "Z:\tmp\work\Save.sav". I want those plain texts translated straight to the same Linux path the parse would give. Anything unusual must still go through the parse, because a wrong shortcut would open a different file than the one named.

Today a path is opened by passing the text to ParseWindowsPath and the result to WrittenLinuxPath. The parse splits the text into parts, drops empty parts, resolves "." and "..", and trims trailing dots and spaces from the last part. Only then does WrittenLinuxPath join the parts onto the drive's root. For an ordinary absolute path none of that changes anything. The text only needs its backslashes made slashes and to be put after the root, so almost all of the parse's work is wasted on the common case.

I'll add a helper in detail, PlainWrittenLinuxPath. It either produces exactly what parse plus WrittenLinuxPath would, or returns false and leaves its output alone. It accepts only a letter, a colon and a separator at the start, and the drive must have a non-empty root from GetDriveRoot. It turns down a text whose last character is a separator, a space or a dot, since the parse would trim it. It copies the rest onto the root, joining the first separator the way AppendLinux does: dropped when the root ends in '/', kept as the slash otherwise. It converts backslashes, then scans the copy for a slash followed by another slash, by "./" or by "../". Because the last character is neither a slash nor a dot, every part it checks ends in a slash, and the terminator bounds every look-ahead. I'm not teaching the shortcut to resolve dots or collapse runs. Copying the parse's rules piecemeal is where a mismatch would creep in, and declining costs only the old path.

The edge cases are the ones the parse treats specially. Runs like "\\" or "\/" must be declined, and so must "." or ".." anywhere, including "Z:\..\a" at the top and "Z:\a\.." at the end. Trailing dots, spaces or separators are declined too, as are "Z:\" and bare "Z:". Relative forms ("Z:name", "a\b", "\a"), UNC texts, drives with no root and non-letter drives all fall to the parse. Only the last part is trimmed, so "a." or "b " in the middle and names like "...", "..x" or ".h" are plain and must be taken as they are. There is no case folding or lookup, so missing directories and mixed case pass straight through.

The open path, and probably the kept file spec in WinFile, need to call the shortcut first and fall back to the parse. That caller wiring and the per-open bookkeeping still need a look.

The test should pin each case against the parse itself. A taken text must equal what ParseWindowsPath plus WrittenLinuxPath write, and must also match an expected literal, or sit under the first CD's root for the "cd" cases, which cover a root without a trailing slash. Declined texts, including null, must leave the output string untouched.